The test sources don't match the project's formatting style. Access specifiers sit at the wrong indent, and some assertion lines run past the column limit. The code should be reformatted to the house style so the formatter check passes. Test behaviour must not change.

In the window-paths test, the `protected:` label in `WindowPathsTest` sits flush with the class brace, not indented by two spaces. The equality check on the "File saved successfully" message box text, with its streamed `win32::WideToUtf8` explanation, sits on one line that is longer than the column limit. The other test files and the form source have the same kind of drift. There are misaligned trailing comments and packed initializer lists, one-line function bodies that the style wants expanded, and adjacent string literals like "A\xFF" "B" that the formatter splits.

I'll let the formatter decide layout rather than hand-tune each spot, so results stay consistent across files. Only whitespace and line breaks may move. The adjacent string literals must keep the same concatenated value, and no expected value or comment text can change. There is no behaviour to pin down with a new test. Success means the existing suite still passes unchanged and a formatter run produces no further changes.